The welcome window gets the way to reach its menu from two places: a source set in start(), and a second hand-off that building the hidden windows makes, which replaces the first. That makes "OK" fragile, since the function being called can be swapped mid-call. A welcome window made without start() also has no way to reach the menu. "OK" should always open the menu, building it first if it doesn't exist yet.

Today createWelcomeWindow makes the TfrmMain and nothing more. start() later gives it a setMenuSource lambda that calls createHiddenWindows and returns menu_. createHiddenWindows itself also calls welcome_->setMenu, overwriting menu_ inside TfrmMain. If "OK" arrives through the accessibility bus before the builder has run, bitbtnOKClick calls the source, which builds the windows, which replaces the std::function still executing. That is why bitbtnOKClick has to copy menu_ first. Two setters doing one job, with a hand-off in the middle, is the underlying problem.

I'll set the source once, in createWelcomeWindow, right where the window is made, and drop setMenu along with the call to it from createHiddenWindows. The function then never changes after construction, so bitbtnOKClick can call menu_() directly without the copy. I still need to check that createHiddenWindows returns early when the windows already exist, because "OK" will call it on every press. Tests should show three things: pressing "OK" before the hidden windows are built opens the menu; pressing it after the builder has run opens the same menu without building again; and a welcome window from createWelcomeWindow alone, with no start(), still opens it.